The date, time and timestamp conversion routines report an unparseable text value by passing the SQLSTATE "22008" as a bare string literal. Other diagnostics probably come from a shared table of SQLSTATE codes. These three failure paths should draw the code from that same shared source, so the state cannot drift or be mistyped, while behaviour stays unchanged.

Right now to_date, to_time and to_timestamp each call fail(d, "22008", kBadDatetime) when text cannot be parsed. For to_date and to_timestamp that is when parse_timestamp on the trimmed text fails. For to_time it is the final else branch of its parsing. The message already comes from the named constant kBadDatetime, but the SQLSTATE is a hand-typed literal repeated three times. That is the inconsistency: one half of the diagnostic is centralised and the other half is not. I want all three sites to read sqlstate::k22008.state instead. I am assuming that entry exists and that its state field has a type fail accepts. I still need to check that, and to see whether other files still pass this literal or other SQLSTATE literals.

This is meant to change nothing the caller sees. The reported state has to stay "22008" with the same kBadDatetime text and the same return value. A test should feed malformed text into each of the three conversions and check that the diagnostic record carries SQLSTATE 22008 and the existing message. It should also check that the fractional-truncation path in to_time is unaffected.